Writing a partition during an update reads the flash to find which blocks must change, even right after a complete, proven backup has captured exactly what the flash holds. The write should be able to rely on the fresh backup instead of rereading the device, but only while the backup still matches the flash.

UPDTBackupOldPartition removes any old backup directory, makes a new one, and copies and proves each partition into it. The run context records nothing about this afterwards, so the write stage cannot tell whether the backup files still mirror the flash. I want a single flag in the run context that says the flash still holds what the backup holds. It must be false while a backup is being made and become true only once every partition has been copied and proven. So I clear it before the old directory is removed, since those files are about to be destroyed, and set it just before the final return 0. Every failed copy or directory creation returns early and leaves it false.

Anything else that writes the flash has to clear the flag too. UPDTRollBack does this at its start, and the write stage probably clears it when it begins. The write side still applies its own per-row checks: partition placement, overlap with rows written earlier and with the directory, and the backup file's size. A test should check that the flag stays false after a backup that fails partway, is true after a complete one, and is false after a rollback.